Asking EncodedString::LockRegion for a region at an offset near the top of the 32-bit range should fail cleanly: return no pointer, report kErrorNoMemory, and keep the string's text and length. Today the size arithmetic can wrap and hand back an unusable region.

LockRegion probably works out the bytes it needs as offset plus length, plus a unit or two of room for the terminator, all in 32-bit unsigned arithmetic. With an offset of 0xFFFFFFFF, or 0xFFFFFFFE in a UTF-16 string, that sum wraps to a small number. The grow step then sees the buffer as big enough, or resizes it to almost nothing, and returns a pointer far past the storage. I want the request checked for overflow before any addition. If it cannot be represented, LockRegion should set kErrorNoMemory and return nullptr without touching the buffer, the same as any other allocation failure. Widening to 64 bits would also work, but an explicit guard keeps the failure path identical to a real out-of-memory case.

The test locks a region on a four-character UTF-16 string. It covers both 0xFFFFFFFF and 0xFFFFFFFE, since either could be the one that wraps depending on how much room is added, and uses a zero length so the offset alone causes the overflow. It then checks for nullptr, the error code, and that ByteLength is still 8.